The transport window never appears when a song is opened, so there is no way to play back or control the loaded song. It should show up once a song loads, and its on-screen position should be remembered when the program saves window placement.

Right now OpenSong loads the file, clears TextFileName, calls ShowSession, and focuses the memo if there are no lyrics, but it never touches a transport window. SaveWindowPlacementNow writes the main window's geometry plus Config().TransportFormLeft and TransportFormTop. A comment there explains this: the transport window keeps its stored place until it exists. So the saved transport position is only ever the value that was read back in. I'm wiring in a real TransportForm, reached through a Transport member. After a successful open I call Transport->SongOpened() so it can pick up the new song, then show it.

Once the window exists, placement should save Transport->x() and Transport->y(), and that makes the comment obsolete. This relies on Transport always being constructed before any placement save runs, including saves during early startup or on close. That needs a check, and Transport should probably be created in the constructor at the stored config position. A test should open a song and confirm the transport is visible and was told about the song, then move the window, save placement, and confirm the stored coordinates match the new position.